The bench verifier counts a signature whose signed value is absent from the package as "other" and adds it to the unsupported total. Its signed-value and seal columns then read n/a, the same as a CMS or bare SM2 signature that is well formed but of a different kind. A missing signed value means the signature is broken, not that it uses another layout. The tool should name such a signature separately in its output and count it as invalid, so that summary figures across packages are not skewed toward "unsupported".

Today `report` decides `kind` only from `info->standard`. A zero standard gives "other" and bumps `totals.unsupported`. The signed-value and seal columns then go through `checkColumn(supported, ...)` and read n/a. The check info has no separate path for a signature whose signed value never made it into the package, so it falls in with CMS and bare SM2 values. The verification side is gaining a separate state for this. `GetCheckInfo` will set `info->signedValue` to `SignCheck_Missing` when there is no signed value at all, and `SignCheckStateText` will render it as "missing". With that in place, the bench tool can tell the cases apart.

I derive a `missing` flag from `info->signedValue == SignCheck_Missing` and make the kind read "missing" in that case. The v1/v4 assignment only applies when `standard` is nonzero, so "missing" only survives when the standard is zero. A missing signature must not count toward `unsupported`. It should fall through to the valid/invalid branch instead. `info->result` should be false there, since the combined state treats anything but OK, Unsupported and NotApplicable as a failure, so it probably lands in invalid. For the columns, passing `supported || missing` to `checkColumn` makes the signed value print its state text, "missing", instead of n/a. The seal column likewise shows its real state. The data-hash column keeps `verdict(supported, ...)`, because there is no signed value to take a data hash from, so n/a stays right there.

The header comment needs the new kind, the "missing" reading of the signed-value column, and the note that such signatures count as invalid. A test should pin down the following. A package whose signature file points at an absent signed value produces a line with kind "missing" and signed value "missing". It also counts one invalid and zero unsupported, while a genuine CMS value still reads "other"/unsupported.